When Horavia can't update itself, either because it was built without an update address or because another user owns the copy, the Settings window doesn't say so well. The "check automatically" box still shows ticked and can be toggled, which promises checks that never happen. A build without an address isn't even recognised as unable to update. The Settings window should show a clear reason in its status line. It should untick and disable automatic checks and disable "Check Now", so the window promises nothing the app won't do.

Today the Updater's constructor marks the phase as failed only when the copy isn't owned by the user. An empty notes address slips through, so the schedule starts and each check fails later as an invalid address. In the Settings window, refreshUpdates disables "Check Now" when canReplaceItself is false. It still ticks m_checksAutomatically from the stored preference and leaves the box enabled. So a copy that can't update itself looks as if it checks on its own.

I'll give the Updater one place that answers why self-updating is unavailable: not owned, or no address, and nothing for packaged copies. The constructor sets the failed phase from that reason, so the status label gets the message through the existing statusText path. The window's job is then to tie the box's enabled state to canReplaceItself, and to tick it only when canReplaceItself and the preference both hold. I'm not editing the stored preference, because the reason is about the build or the owner and not the user's choice.

Because an empty address now counts as unavailable, the UI test fixtures that built an Updater with an empty address have to pass a placeholder address. Otherwise every settings, update-window and menu-bar test would start in the failed state. This test file needs that too. The new data-driven test rebuilds the updater and window for two rows, owned with no address and unowned with an address. It checks that automatic checks are unticked and disabled, "Check Now" is disabled, and the status line is visible with the exact reason text.